Several places in the platform code each keep their own small owner for a POSIX file descriptor, along with their own loop for reading a whole buffer. The service launcher and the process-exit waiter are two of them. The copies differ in small ways. Opening a lock file is never retried when interrupted. Writing the pid into the lock file is a single unchecked call that can stop partway. I want one shared, tested way to own a descriptor, open a path close-on-exec, and read or write a whole buffer, with interruptions and short transfers handled the same way everywhere.

Today the services code has a file-local `Fd` class. It takes a raw descriptor, closes it in the destructor and cannot be copied or moved. Both `lockHeld` and the starting path fill it from a bare `::open` call on `QFile::encodeName(path)` with `O_CLOEXEC` set by hand. A local `readFull` loops over `::read`, retries on `EINTR` and returns false on an error or on end of file. `spawnHolding` uses it to get the grandchild's pid and then a possible exec error from the report pipe. After a successful start, the pid text goes into the lock file through one `::pwrite`, and the result is thrown away. The process code has the same kind of wrapper in `PidFd`. The duplication is the real problem. Each copy has its own rules for close-on-exec, interruption and short transfers, and none of them is tested on its own.

A shared header now declares a movable owning class, `openFile`, `readFull`/`readFullAt` and `writeFull`/`writeFullAt`. I am moving this file onto it. `openFile` sets close-on-exec and retries while interrupted, so I pass only `O_RDONLY` or `O_RDWR | O_CREAT` and drop the hand-written `O_CLOEXEC`. The lock file keeps its explicit 0600 mode rather than the 0666 default. I delete `Fd` and the local `readFull` outright. Keeping them as thin forwarders would only preserve the second vocabulary I am trying to remove.

The one semantic shift is in `readFull`. The shared version returns the byte count, or -1 on an error, and treats an early end as a short count, not a failure. So in `spawnHolding` I compare each result against `sizeof grandchild` and `sizeof execError`. This keeps the old meaning. `gotPid` is true only when the full pid arrives. `failed` is true only when a full error integer follows. End of file after the pid still means the exec succeeded. A -1 never equals the size, so errors still read as "not received." The lock descriptor stays owned here and is not released. It is closed when the function returns, and, going by the comment on `spawnHolding`, the started program holds its own inherited copy. The pid write becomes `writeFullAt` at offset 0, which rides out partial writes. Its result is still deliberately ignored, because the file's text is informational and `stop` finds holders by itself. The `ftruncate` guard before it stays as it is.

The process code's `PidFd` turns into a function that returns the shared type. When `SYS_pidfd_open` is unavailable it returns an invalid descriptor, and `waitForExit` holds the result as a const local. Any other hand-rolled descriptor owners in the project probably deserve a look, but I leave them alone.

The tests should pin down the shared pieces directly. A descriptor from `openFile` must carry `FD_CLOEXEC`. Moving must leave the source invalid, and the descriptor must be closed exactly once, by its last owner. `release` must hand it over without closing it. Opening a missing path must give an invalid result. A megabyte pushed through a pipe from another thread must come across whole, and asking for more than was sent must return exactly the sent count. Positional writes must land at their offsets. Calls on -1 must report failure.